When the tension or compression diameter range covers more than three diameters, the design run is refused with "Numero massimo diametri = 3". The bars, combinations and effective area from the previous successful run remain, though, so the window can still show them as if they belonged to the refused input. Those results should be cleared.

Today CombinazioniZona only resets `scelta` and `effettiva` when CombinazioniCalcola fails. It leaves the `combinazioni` vector as it was, so old combinations can still reach the grid. LeggiOpzioni refuses more than three diameters and returns false, and it clears nothing at all. As a result, CombinazioniTese/Compresse, CombinazioneTesa/Compressa and AsTesa/AsCompressaEffettiva keep the values of the previous run. I will add a small static helper that clears the vector, the choice and the effective area. CombinazioniZona will use it in its failure path, and LeggiOpzioni will call it for each zone whose diameter count is over three. I prefer one helper to two hand-copied resets, so the two places cannot drift apart. Clearing only the offending zone leaves the other zone alone. That zone's leftovers probably still need a look.

The test should design with a valid range first, confirm AsTesaEffettiva is above zero, then widen DiaMin to six diameters. After that, LeggiDati must fail with the message, and the tension zone must be reset: empty combinations and zero effective area. The same test also asserts that CombinazioniCompresse is empty and CombinazioneCompressa[0] is zero. I have to check that this compression side holds under the fixture's setup.